When a paragraph style's font name contains characters like "&" or characters outside the output code page, the rule written into the document's style sheet carries HTML entities such as "&amp;" or "&#937;". The style element does not decode entities, so browsers see the literal text and pick the wrong font. Font names in style-sheet rules should come out as CSS escapes. The style attributes on individual elements should keep their entities, because attributes are decoded.

AppendStyleLine is where every line of the style sheet goes out. It indents the text and appends it, with the line break, to State.StyleBuffer. Declarations reach it already escaped for HTML, probably by the same path that builds inline style attributes. That is right for an attribute and wrong inside a style element, where "&amp;" stays as five characters. It looks like the encoding step turns a character missing from code page 1252 into a numeric entity, so an omega in a font name shows up as "&#937;". I can fix this in either of two places: where the font name is escaped, or at the point where text enters the style buffer. The font-name escaping is shared with inline styles, which must keep their entities. So I'll convert at AppendStyleLine with a new helper, EntitiesToCssEscapes, exposed in css_names.h so tests can call it.

The helper translates only the entities it recognises: named ones like "&lt;" and "&nbsp;", plus decimal and hex numeric references. Each becomes a backslash followed by six hex digits, which ends the escape cleanly even if a hex digit comes next. Text that is not a valid entity passes through unchanged: a bare "&", "&bogus;" and "&#;". My test uses a paragraph style whose font is "A&B Ω" with output encoding 1252. It checks that the .Fancy rule reads 'A\000026B \0003a9' and that a run's direct font keeps 'C&amp;D' in its attribute. It also pins down the helper on a mixed string that includes those malformed cases.